When a writer is killed partway through a change made with the rollback journal, the history file is left with its hot journal beside it. Opening that file read-only then reports the history as damaged, even though the last committed entries are intact. Reading such a file should give back exactly what was last committed, with the history treated as readable instead of damaged.

Today `HistoryDatabase::open` runs `PRAGMA user_version` first. If that fails, the file is marked `HistoryState::Damaged` with the "está danificado" message. A read-only connection that finds a hot rollback journal cannot play it back. SQLite refuses with SQLITE_READONLY_ROLLBACK, so we treat a recoverable file as broken. The journal appears because the very first start uses the rollback journal before switching the new file to WAL. A writer stopped during that first change leaves the journal behind. One option is to make the read-only mode open read-write all the time, but that weakens what read-only means. My plan instead is to react only to that exact extended error code. I would also require that `permissionsForbidWriting` does not forbid writing. Then I open a short-lived read-write connection whose first read plays the journal back, restoring the last commit and changing nothing else. After that I close and retry the whole open in the original mode. If playback fails, the file stays Damaged, as it is now.

The test has to produce a real hot journal. I switch the file to `journal_mode=DELETE` and use `cache_size=1` so that pages spill to the file before commit. In an open transaction I insert roughly 200 KB of random blobs. Then I copy the file and its `-journal` elsewhere while the writer still holds them. Opening that copy with `OpenMode::ReadOnly` must give state ReadOnly and only the committed "Kept" entry.